When the game redraws a scene that mostly matches what is already on screen, the window thread still compares every marked row against what it shows, every tick. That wastes time under the screen lock and slows both the game and the window. Rows that were only marked but hold the same pixels as before should cost next to nothing, while rows that really changed still reach the window.

Today putImage copies each visible row of the image into the shared pixels and then marks the whole span y0..y1-1. drawText and fillCircle also mark their row ranges. Whenever anything is marked, the window takes every row from changedFirst to changedLast and memcmps each one against its shown frame. Often a blit lays the same image over itself, or a small draw widens the marked span across rows nobody touched. Either way, rows get compared that cannot differ. The shared screen is gaining a per-row rewritten flag, and the window will compare only the flagged rows inside the marked span. So every drawing routine in this file has to set that flag for the rows it actually writes. A row that writes pixels without setting it would not reach the window until a later draw flags that row.

In putImage I compare source against destination before copying. Reading both is cheaper than writing, and a row that already matches is skipped without being flagged. Changed rows are copied and flagged one at a time. markRows still gets the full range, which is harmless. drawText and fillCircle flag their clamped firstRow..lastRow. noteRewritten indexes the vector directly, so these ranges must stay inside 0..height-1. Any other drawing routine in this file needs the same check. A test should blit an image twice and show the second blit leaves no rows flagged. It should also show that a changed pixel in any routine still shows up in the window.